A Config.ini written by hand with only its Control section leaves the serial data and stop bits as 0, and then no COM port can ever be opened. Stored values that no port accepts, whether missing or out of range, should fall back to 8 data bits and 1 stop bit. Valid stored values should still be used as they are.

Right now CConnectDlg::Line() takes config.comByteSize and config.comStopBits from the settings and casts them straight to int. A missing key reads as 0, and so does a file holding only the Control section, so the port gets opened with 0 data bits and 0 stop bits. Nothing corrects that. Garbage values such as 4, 9 or 0xFFFFFFFF go through the same way. I want a free function next to SaveConfig that turns a Config into LineSettings. It keeps data bits in 5 to 8 and stop bits of 1 or 2, and anything else takes the value from a default-constructed LineSettings. I am not fixing this inside LoadConfig. That way the stored values stay as they are, and the rule sits in one place that the dialog and any other opener can share. The config header has to include device/LinkSession.h to get LineSettings.

The test should go through each bound. Pairs like 8/1, 7/2 and 5/1 should come back unchanged. 0/0 should give 8/1. 4, 9 and 0xFFFFFFFF should fall back for data bits. Stop bits of 3 and 0 should fall back to 1. Each of the two fields has to be checked separately.